The standard layout writes settings straight into the pages. A font name with quotes, like Verdana, "Times New Roman", or a colour or width containing a quote, an angle bracket or a semicolon, ends an attribute or the style sheet early, and the page falls apart. Those values should come back whole, in HTML and in the style sheet alike. When the home page is refused, menus and paging bars still link to it, so pages point at a file that is never written. Corner pictures also overwrite a same-named file that someone else put in the folder. Those files should stay.

Today the standard layout builds its placeholder values by copying the raw settings: the background colours, text colour, menu text colour, table colour, active menu colour and font go in as typed. The same values fill both HTML attributes and the style sheet. The content width and menu width are also pasted in unchanged by `plainSection`. A colour always ends up in an attribute without quotes, or in CSS. The font goes in a quoted attribute. So one quote, space, `>` or `;` in a setting changes the structure of the page. The fix belongs where the values are built, not in each snippet.

The escaping has to depend on the context, because an HTML escape is wrong inside a style sheet and a CSS escape is wrong in an attribute. I build two value sets with `placeholderValues`: one for HTML and one for the style sheet. Snippet 3 is the style sheet, so that section is filled through `farbzuweisung` with the style values, and every other section keeps `colours`. The content width stands in an attribute without quotes, so it gets the unquoted HTML escape. The menu width gets the plain HTML escape. The hyperlink colour goes into the style sheet through the snippet table, so the snippet table has to escape it for CSS. The i-mode export uses the same snippets and the same width placeholders, so it should take the same treatment. Otherwise the two layouts drift apart.

The home page has a second issue. `refusePages` already keeps refused pages out of the menus, but `m_home` and `m_homeFile` keep pointing at the home page even when it is refused. `compose` then still writes the "Homepage" menu row. Also, `pagingBar` falls back to `home` when there is no next page, and it always writes a previous link and a next link, even when the target is empty. When the home page is refused I clear `m_home` and `m_homeFile`. `compose` skips the home row when the file is empty. In `pagingBar`, each directional link is written only if it has a target. Building a list and joining it with " | " keeps the separators right whichever links drop out. The "oben" link is always there, and the parent link keeps its current condition. An edge case: the first page has no previous page, and the last page falls back to an empty home. That page's bar may then hold only "oben", and maybe the parent link.

The corner pictures are written without asking whether the path may be replaced. The pages already go through a guard for files the export did not write. A corner JPEG should pass the same gate. I'll ask `m_ctx.mayReplace` and say a file holding exactly the same bytes counts as ours. That way an earlier run's identical picture can be rewritten, and a stranger's picture of that name is left alone. Whether `mayReplace` reports a problem on refusal still needs a look. The type of `replaceableFiles` becomes the registered-files type, so the constructor has to follow it.

One point needs care: the font must still match the setting exactly after HTML parsing, so escaping must not change its meaning. The colours only need to stay inside their attribute. They need not be valid colours.

Tests should fill the settings with everyday texts: quotes, ampersands, angle brackets, curly quotes, emoji, and colours and widths that would end an attribute. Then they parse the written pages. They should find no attribute starting with "on", no element started by a colour, and font faces equal to the setting. Meta tags and title should come back whole, and the style sheet should still be intact. Separately, a run with a refused home page should produce no link to its file. A pre-existing foreign corner picture should still hold its bytes after the run.